Every native call in the interpreter's L_CALLN path goes through the virtual Call on the native function object, even for natives that are only a plain C function of context and stack. These calls are on a hot path. They should reach the function more directly while behaving exactly as before.

Today L_CALLN pushes a frame and sets the argument base. It then marks the call as made only when callee->native and instance->native are both non-null and the virtual native->Call returns true. For GSCNativeFunction, that Call probably just forwards to the stored function pointer with the object's context. Each such call therefore costs an indirect virtual dispatch and whatever Call does internally. I give the base GSNativeFunction an optional plain pointer of the same (GSContext*, GSStack&) shape, which GSCNativeFunction fills from its constructor. The interpreter calls that pointer with object->Context() and treats the call as made. Other natives keep the null pointer and still go through Call.

This rests on a contract. Whenever the plain pointer is set, Call must do exactly that call, for any object, and must always succeed. I still need to check that GSCNativeFunction::Call never returns false and has no extra checks. If it does, the fast path would hide an ER_NativeCallError. A null object or a null native must still fail as before. Tests should cover a C native returning a value, a void one, a non-plain native, and a missing native or instance failing with ER_NativeCallError.